When a cast ends, observers of the screen sender should hear about it exactly once through `sendStop`. Today a stop the user asks for reports it twice: once when stop is requested, and again when the Sender actually finishes. A cast that the receiver ends, or that a network failure ends, must still report one stop. Anything that counts stops or reacts to them is thrown off by the duplicate.

`ScreenSender::stop()` already emits `sendStop`. Later, when the Sender winds down, `senderFinished` emits `sendStop` again unconditionally, so every user stop is announced twice. If I simply dropped the emit from `senderFinished`, a Sender that ends on its own (the receiver closes, the network fails) would report nothing. The two cases need telling apart. The useful signal is whether the ending Sender is still attached. A user stop probably detaches it from `senders_` before it finishes, while a self-ended Sender is still in `senders_`. So I emit only when `senders_` contains `ended`, or when `ended` is null, which keeps the old behaviour for that path. The detach-only-this-Sender logic stays as it is, so a newer Sender for the same address keeps streaming. I still need to confirm that stop() really removes the Sender from `senders_` before `senderFinished` runs.

In tests, the existing stop test should check that, after the ended notification and a `processEvents` pass to flush queued signals, the observer's `sendStop` count stays at 2 and does not grow. I also want a new case: a receiver that reads for two seconds and closes. That case should end with exactly one `sendStop`, and `isSendingTo` should be false for that address afterwards.